When the team database cannot be reached, the status bar currently shows libpq's raw English error text inside the Chinese message. Users should see the reason in plain words, consistent with the settings dialog and the startup notice. The technical detail belongs behind 详细信息, not in the status line.

Today StatusTextsBar::setStoreUnreachable passes the incoming `why` string straight into texts::storeUnreachableText. It then uses the result as both the label text and the tooltip. Whatever libpq produced, such as "password authentication failed" or a connection-refused message, ends up in English in the status bar. The rest of the store UI is moving to plain words. MainWindow now reports a server failure through texts::connectionProblemText, with fromDatabaseError's raw text kept as details. The status bar should say the same thing in the same way.

So I translate `why` with texts::connectionProblemText before wrapping it. That function lives in store_texts.h, so I need that include. It takes a std::string, so I convert with toUtf8().toStdString(). I probably need to check that its parameter type accepts that. The empty-string case and the early return on an unchanged value stay as they are. The tooltip now repeats the plain text, so the raw libpq detail no longer appears in the bar at all. A test should feed a libpq-style message and check that neither the label nor the tooltip contains long Latin words.